The help window's table of contents is awkward to use. Opening a page does not reliably happen on a single click or on pressing Enter on an entry, and when the contents tree has the keyboard focus it looks the same as when the focus is elsewhere, so keyboard users cannot tell where they are. We want one click or Enter on a contents entry to open that page at once. We also want the focused contents to look visibly different from unfocused ones, in line with the other lists in the program.

The help window shows its table of contents as a QHelpContentWidget named "Contents" next to the Browser. The window can turn a help file name into a URL with PageUrl, and it reports the page being shown through CurrentTitle. The complaint has two parts. A contents entry does not open its page on one click or on Enter, probably because the view reacts to some other signal, such as a double-click or its own linkActivated, that misses those cases. And the focus is not visible, probably because the style sheet or palette paints the focused and unfocused tree the same way. I plan to open the page from the view's activation and single-click paths, making sure Return on the current index loads the page too. For the focus, I want the same look that other lists get when they are focused, such as the options dialog's category list. That is better than building a separate key handler, which would duplicate what the view already offers.

The contents model fills in asynchronously, so anything that looks up entries has to wait until the index for a known page is valid. Clicking an entry must not need the item to be selected first. Enter has to act on the current index even when no mouse action came before it. I also need to check that activating a top-level entry both expands it and opens its page, without opening it twice.

The test opens the contents with ShowHelpContents and waits for the "help_options.html" entry to exist. It then clicks that entry once and expects the title "Programmeinstellungen". Next it makes "help_longtermstorage.html" the current entry, presses Return and expects "Der Langzeitspeicher". Last it grabs the viewport while the Browser has the focus, gives the focus to the contents, and expects the two images to differ. The window has to be active before the test clicks an entry, or the focus painting would not take effect.